When a backup is split into size-limited volumes in one folder, with a prompt before each volume (the medium might be changed there), killing the run part way can leave the folder holding some volumes of the new set beside some of the previous set's. Such a folder is neither the old archive nor a usable start of the new one, and nothing tells them apart. Wherever the run is killed, the folder must hold either the previous set's volumes untouched or only the new set's first volumes, numbered from 1 without gaps. A crash test should pin this down.

Today the engine decides whether the catalogue can be patched afterwards only by where the volumes go: `patchable` is true for anything that is neither tape nor FTP. On disk, the catalogue written first is brought up to date with the bytes really written once the archive is complete. That works when every volume stays at hand. With `SpanDisks` and `AskForNextDisk`, though, each volume takes its name before a prompt where the medium might be changed, so the first volume may not be there to go back to. I think the way the run handles the volume set, and the first volume in particular, is probably what lets a kill leave old and new volumes side by side. I will confirm that against the volume-writing code rather than assume it.

My plan is to rename the flag to `catalogueAtHand` and let it hold for prompted, spanned sets only when the whole backup is sure to fit in the first volume. Anything that fits there never reaches a prompt. I bound each file's archive bytes from above: its blocks stored uncompressed (a compressed block is kept only when it is smaller), each with its header and encryption fill, plus its end block. The room for the first volume is `MaxSplitSize`, or the destination's free space when there is no limit, less the archive header, a catalogue of that many entries and the last unit's fill. When the free space is unknown the room comes back as -1 and the bound never fits, so the cautious path is taken. The other obvious choice is to stop patching on disk altogether. That would force every disk backup to read each file during the scan for its checksum, which is what patching exists to avoid.

On the cautious path the catalogue written first has to be correct as it stands, with checksums already in it. The per-file record of what was written then needs more than it has now: the real byte count as well as the catalogue's size, a CRC that is kept whether `NoFileCRCs` is set or not, and a note when the catalogue still describes a file as it was scanned. `FindFirstMedium` also needs to accept a `TVolumeFiles` passed in by the caller, so the same volume view is used throughout.

Edge cases: a file that grows between the scan and the copy can exceed the bound that was worked out from its scanned size. A file left out after an open or read error must still leave a complete, restorable set. The tape subset restore with `NoFileCRCs` should keep restoring each chosen file from its own data, and verify should still pass.

The test fills eight files of 256 KiB and makes a first backup with `MaxSplitSize` of 256 KiB, a prompt before each volume, and `OnNextDisk` answering "same folder". It expects at least six volumes. It then refills the files with other seeds so every new volume differs, and repeatedly forks a backup and kills it after a random delay, restoring the previous volumes before each try. After each kill it counts how many `ARCH.nnn` volumes match the previous set byte for byte. The count must be zero or all of them, and if it is zero the volumes must run from 1 to their count with no gaps.

I expect the `KillAtRandom` arguments (1500, 12 and 6) to mean a top delay in milliseconds, a number of tries and a minimum, but I need to check that helper. Either way, asking for at least six kills that land mid-run keeps the test from passing on runs that had already ended.